The alarm section in the status bar can only acknowledge the alarm it shows. There is no way to reach the full list of alarms from the bar. Also, when the row is short of room, the link's state word (connected, lost and so on) can get cut off.

Users need to see every active alarm. They also need to read the link state at all times. So a right-click on the alarm section should open the alarm list, and the state word should never be truncated.

Today the header of PanelStatusBar says that a click on the alarm section acknowledges it, and alarmClicked is its only signal. The event filter emits that signal on any mouse button release, so a right-click acknowledges too. The link section gets its text as one piece and can be cut anywhere, state word included. I'll add an alarmListRequested signal and say in the class comment that a right-click asks for the list of alarms and that the link's state word is never cut.

In the source file, alarmClicked should fire only for the left button. A ContextMenu event should emit alarmListRequested and be consumed, so no menu opens as well. For the link, I'll find the state word after the " · " separator and pass its range to the section. That is better than guessing widths from the outside.

I'll give the link a minimum width and let the alarm shrink to zero, since its full text stays in the tooltip. AlarmControls connects the new signal to showList, which also needs a View menu entry.

A test should check three things:
- a right-click emits only alarmListRequested,
- a left release emits alarmClicked,
- the state word survives a narrow bar.